The demo looks exactly like Quelmor. Its windows and tray icon use Quelmor's icon, and its tray tooltip says plain "Quelmor". Someone running both cannot tell which is which. The demo should show its own icon, and carry its own name in window titles and the tray tip.

Right now the demo's main builds a QuelmorApplication and hands it off to the same main form that Quelmor uses. TfrmMain hardcodes ":/quelmor.png" for both the window icon and the QSystemTrayIcon, and it takes the tooltip from ApplicationTitle. So nothing the demo does can change how it looks. Adding a demo flag or a new option to the form would work, but it means threading that value through. Qt already has application-wide slots for this. I'll make the form read QGuiApplication::windowIcon() and applicationDisplayName(). The demo then only has to set those two right after constructing the app, before any window or tray icon exists.

Setting the display name also makes Qt add " — Quelmor demo" to every window title. That is wanted. Quelmor's own main probably has to set its icon and a "Quelmor" display name the same way, or the form falls back to an empty icon and a tip of the application name (by default the executable's); that still needs a look. The ":/quelmor-demo.png" resource has to exist and be compiled into the demo. A test should check that the demo's tray tip and window icon come from the demo, and that Quelmor's are unchanged.